When a change reaches the data file but the index file cannot be written afterwards, the tool reports a failure. A user or script then retries and stores the record twice. This case should count as success with a warning, and the help text should say so. Write-error messages should also stop naming the data file twice.

Today, an error raised while the index file is replaced probably falls through to main's generic handling and exits with a failure status, even though the record is already in the data file. I plan to handle the engine's index-not-written exception in main, before the damaged-file case. It prints "tablectl: warning:" plus the engine's message and returns kExitOk. The message should say the change is stored. The next open re-sorts the orders anyway, so nothing is lost. I need to check that RunInsert's per-line catch of std::exception cannot catch this exception first. If it did, a posted record would be deleted and the line reported as not stored.

The Cause helper in this file added " (writing <stem>.dat)" to write errors. The engine's stream message now appears to name the file and the system reason itself ("Stream-Write-Fehler: T.dat: File too large"), so I drop Cause and use e.what() directly. The existing full-disk test needs its expected text updated to match. A new test should block the temporary index path with a directory and insert one record. It should check for status 0, the ID on stdout and the warning on stderr. Then it should remove the blocker and check that a dump by index returns exactly one record.